Reading a row currently copies the UTF-8 text of every long str cell into freshly allocated storage. The row is kept alive for the whole call anyway, so this copy is needless allocation and memcpy on a hot path. Str cells in rows should be read without copying their text.

In readRow each native column's cell comes from the kept tuple through PyTuple_GetItem, and convert fills an Input. For a str, PackedText stores up to 15 bytes inline. Anything longer is copied into memAlloc'd storage and freed in release. The tuple is pushed into kept and outlives the conversion, and a tuple's items never change. So the str's own UTF-8 buffer stays valid and unchanged for as long as the Input does, and copying it gains nothing.

I'll give convert a borrowText option. With it, PackedText holds a pointer into the str's buffer under a distinct tag, and release frees only owned text. Short texts stay inline. A copied PackedText must own its text, because copies can outlive the row, for example in a cache key. readRow passes true.

Tests should check that long str cells round-trip through a borrowed PackedText and that copies survive once the row is dropped. They should also cover non-ASCII text and a text of exactly 15 bytes.